The external tools run by a conversion can outlive the program when it ends abruptly, for example when it crashes or is killed. They keep running as orphans and keep writing work files. Whenever the program ends, however it ends, every tool it started should end with it, and Stop should still reach whatever a tool starts.

Today TToolRun::Setup and the TDirectRun reader each install a child-process modifier that calls setpgid(0, 0). That puts each tool in a process group of its own, so Stop can signal the whole group, including anything the tool spawns. Nothing ties the tool's lifetime to ours, though. If the program dies without running its cleanup, the group carries on. I want one helper, EndWithThisProcess, in a shared base header, which both places call on their QProcess. It keeps the new group and also makes the child end when this process goes, probably through a parent-death signal set in the same modifier. I am not adding cleanup on our side, because a crash would never reach it.

Other parts move with this: the batch driver now works in a per-run folder, and tests check for leftover work files rather than a fixed temp.avi. A test should kill the program hard and then check that no tool is still running, for example with pgrep.